The exam window shows things that are not true and reports some problems twice. A question with fewer than four options still shows the previous question's later option texts, and a question without a key keeps the old key. Option ids above 32 bits are saved wrongly. A save the database refuses still marks the grid cell as answered. A broken explanation picture gets decoded and reported even in a mock examination, which never shows it. Moving to a question can also load it twice. The screen should match what is stored, with one report per failure.

Today ShowQuestion fills the option labels only for the rows the filtered options give, capped at four. It sets LB_da only when it meets a key, and never clears anything first. After a four-option question, a two-option question leaves lb3 and lb4 with the old texts, and a question with no key leaves the old key in LB_da. The fix is to clear every label from optionRows_ up to the fourth, and to clear LB_da when no key was found. For typeId 1 the first two labels are hidden anyway, so clearing the later ones does no harm.

OptionIds is an array of int, filled through an int cast of the optid column, so ids beyond 32 bits are cut before ADO_Note stores them. I widen the array to qint64 in the header and drop the cast. OptionKeys holds only 0 or 1 and can stay int.

In RecordAnswer the grid cell gets the new caption before the note row is edited and posted. If post throws, the cell says answered while the row holds nothing. I keep the cell's text from before the change, restore it in a catch, and rethrow. Rethrowing matters: the caller probably already reports the error, so the user still gets that one report. Writing the cell only after a successful post would also work, but the cell then appears later, and the try/catch keeps the order as it is.

The explanation picture is the real waste. ShowQuestion decodes infopic on every display, but it is shown only after a wrong answer in a study set (Tag() == 1). A broken infopic therefore gives an error report in a mock examination, on top of the one for subpic. Instead I keep the field and a per-display loaded flag. The "Tag" property now starts out saying only whether the field names a picture. A new showInfoPicture decodes at most once per display and drops Tag to 0 if decoding fails, and RecordAnswer asks it whether to show P_info. The other choice, decoding eagerly but keeping quiet about errors, would hide a real fault in a study set, so I decode lazily.

There is also a re-entry. ShowQuestion moves the grid highlight with setCurrentCell. That probably reaches StringGrid1Click through the grid's move handling, and StringGrid1Click calls ShowQuestion again, so the question and its pictures load twice and a broken subpic can be reported twice. I add a showing_ flag, set with a QScopedValueRollback so an exception still resets it. While the flag is set, StringGrid1Click skips its nested ShowQuestion but still runs its other steps. I would rather not disconnect the grid signal, because the click-on-the-same-cell handling based on cellAtPress_ relies on that path too.

Tests should check that a mock examination with a broken subpic and infopic reports once per question and never decodes the info picture, even after answering. They should also check that optids beyond 32 bits are stored exactly, that missing options and key show empty, and that a save refused by a trigger leaves the cell as it was, reports once, and leaves optionid at 0 after events are processed.